When the weights puzzle is skipped while a weight is carried or the pans are moving, it is left in a broken in-between state. It does not show the solved arrangement. A skipped weights puzzle should always end with both scales balanced and the pans level, with no move still running. If the player already found a balance, that arrangement should be kept.

Right now OnSolved only clears m_HeldPlace and m_TargetPlace. If the skip arrives mid-move, m_Moving stays true and the pans stay at whatever heights SetPanHeights last gave them. The weights stay wherever they happen to be, which may not balance anything. EndMove is the only place that checks the balance, and it checks it inline. So I'll pull that check out into a private IsBalanced() and use it in EndMove and OnSolved. On skip I clear m_Moving. If the weights are not balanced, I send them home with m_Order.SendHome(). The comment I'm adding assumes the home places balance both scales, which I should confirm. Then I set each pan's y to kPanRestHeights[pan], keeping its x, and call Layout() so the weights and shadows follow their pans. I keep a balance the player already found rather than always resetting, so a correct arrangement is not replaced.

A test should open the puzzle in a fresh room and start a move. It should skip mid-move and then check three things: no move is running, both pan pairs have equal mass, and each pan sits at its rest height.